When a split is set to delete its source, the pieces are all read a second time and compared against the source before the source is removed. On large sources this doubles the reading work, even though each piece was just written from bytes already in memory. In byte modes, where the pieces are the source's own bytes, the split should be able to confirm each piece as it is named. The full second reading should then happen only when the pieces may have changed since, or when the file system's timestamps cannot show such a change.

Today `PiecesGiveSourceBack` builds a plan over every piece (`PieceAt` for each index, `plan.bytes` set when pieces are kept or the mode is parts or size). It then lets the later, unchanged code read the pieces back against the source. In `WritePieceBytes` the piece's bytes are in hand when it is written, but nothing is recorded that could vouch for the named file later. So the only proof is to read everything again. For byte-mode splits that is a full extra pass over the output.

My plan is to check each piece at the one moment I already hold both the file and its expected bytes. The writer commits the piece under its name, then reads itself back through its still-open handle before closing. It takes an fstat first and uses the change time from that. Any write after that stat gives a different ctime, and any write before it is caught by the read. A modification-time check would not be enough, because mtime can be set back and ctime cannot. I want this only where `stampsShowChanges` says the file systems of the source and pieces show every change in a stamp. In `WritePieceBytes` I ask for the read-back only when that flag holds, `pieceStart` is not negative, and `bytes` is the same span as `piece`. That last condition keeps re-encoded or otherwise transformed output out, since such output would not be the source's bytes.

`NotePiece` takes the read-back stamp and decides whether the piece gives the source's next bytes. The identity recorded for the piece must equal the stamp's device and inode, the stamp's size must equal the piece size, and `pieceStart` must equal the running `readBackUpTo`. Only then is the ctime stored and `readBackUpTo` advanced. Otherwise the piece gets `kNotReadBack`. That gives me contiguity from the source's start without storing offsets.

At verification, a new check requires three things before anything is skipped. `readBackUpTo` must equal `read.size`, there must be one entry per piece, and no entry may be `kNotReadBack`. It then stamps all piece paths in batches of 8192 through a batched `Stamps` call, so a file system can look at many side by side. It returns true only if every piece is still there with the same identity, size and ctime. Any gap, missing piece, rename, or rewrite with restored mtime falls back to the existing full reading. I gate the shortcut on `plan.bytes` and a live source handle. My understanding is that the source, read through that handle, still has to be the file it was, judged by its own stamp. I still need to confirm that elsewhere.

Other places need work too. `SplitState` needs `pieceStart`, `stampsShowChanges`, `readBackChanges`, `readBackUpTo` and the `kNotReadBack` sentinel. The atomic writer interface needs `ReadBackWhenNamed` and `ReadBack`. The POSIX writer reads back after naming and before `CloseFile`, and the file system gains `Stamps` and `StampsShowEveryChange`. Whoever sets `pieceStart` per piece in the byte modes, and `stampsShowChanges` at the start of the split, still needs a look. If they stay at -1 and false, the shortcut never fires, which is safe but pointless.

Tests should pin down several cases. A writer asked to read back returns a stamp only when the file holds exactly the expected bytes; mismatched, shorter and longer content and an unasked writer give none. That stamp equals `Stamp(path)`. Overwriting with same-length bytes and restoring mtime changes ctime. Batched `Stamps` matches single `Stamp` for many files, a missing file and a folder. At split level, a byte-mode split with source deletion should skip the second read. A piece touched afterwards should force the full comparison.